Several source files do not follow the project's formatting rules. The signs are over-long lines, uneven comment alignment, unsorted includes and inconsistent wrapping. This includes the firmware-version loop in the About dialog test. Bring them all into line with the formatter so builds and reviews stay clean, with no change in behaviour.

The About test iterates over a vector of version/text pairs: 1234, 5 and 102 mapped to their "Firmware Version:" strings. The braced initializer currently sits wrapped right after the for header, which is not how the formatter lays it out. The other files show the same drift. Dialog control templates are split across lines even though they fit the column limit. The trailing comments in the Telegram and Makro structs are misaligned. FormatDigits is a single-line function body past the limit. The includes in the test helper are unsorted.

I will run the formatter and not hand-edit, so the whole tree ends up consistent and stays that way. In this file, the loop's range expression moves to its own continuation line, with one pair per line. This is purely whitespace. The values, strings and loop body stay the same, so the existing expectations about firmware text and clock already cover it and no new test is needed.